The journal code reads files piece by piece in several places, and each place has its own copy of the loop. Restoring a patch fingerprints a file and copies old bytes back, the drop recorder copies files, and the journal store reads whole files. Each copy handles chunk size and read errors in its own way. I want every one of them to use the single shared chunked-reading helper in fileio, so reading behaves the same everywhere and a fix to it lands once. What the code does should not change.

In this file a local template, ReadAll, does the work. It grows the caller's buffer to kChunk (256 KiB) when the buffer is smaller, then calls Read until it returns zero and passes each piece to a callback. FingerprintOf uses it to feed a ContentHasher. WriteBack uses it to stream the kept journal copy into an AtomicFileWriter, and a read failure there is reported as "its old bytes cannot be read from the journal". DropRecorder::Copy and ReadWholeFile each have their own copy of the same loop with a 64 KiB stack buffer. ReadChunks in fileio/ChunkedReader.h already takes a source, a reusable vector buffer, an optional read-failure message and a callback, so I am moving all of these onto it rather than keeping one loop per call site.

Here I pass nullptr for the message, so the caller's own error wording stays as it is. One thing I still need to check is buffer sizing. ReadAll resized an undersized buffer itself. If ReadChunks does not, the buffers handed in by restore could be empty or small, which would mean zero-length reads or a much smaller chunk. I have to confirm how ReadChunks treats the buffer's size before I drop kChunk.

Other changes go with this. ReadWholeFile moves out of the journal store into ChunkedReader, and the store's header includes that file so existing callers still compile. DropRecorder::Copy switches to a heap vector and returns the Write result from its callback. Tests should pin down three things: fingerprints of empty files and of files larger than one chunk, that a read error during write-back still carries the journal message, and that a failed write in Copy stops the copy.